Today the arrow keys do nothing on our radio buttons. A keyboard user can reach a radio group with Tab but cannot move between its choices. The group should behave like a standard Windows radio group: Left/Up and Right/Down move to the previous or next choice, wrapping around, and select it.

GsRadioButton handles Click, DblClick and KeyPress, and UncheckSiblings clears the other buttons that share its group index. Nothing reacts to the arrow keys, though, so once Tab lands on a radio button the user is stuck on it. I'll override KeyDown and map Left/Up to a step of -1 and Right/Down to +1. I'll let the base KeyDown run first, and skip the key when Alt or Ctrl is held, so those combinations stay free for other uses. When the key is handled I zero it. I'll then focus the neighbour before clicking it, which is how Windows does it, and Click leads to the existing uncheck path.

To find the neighbour, I'll scan the parent's controls for radio buttons with the same group index that can take the focus, always counting this one. I'll order them by TabOrder rather than by position or control index, because the director sets tab orders explicitly. The index wraps in both directions. When fewer than two buttons qualify, nothing moves. A test should pin down the wrap at both ends, that a disabled sibling is skipped, that another group is ignored, and that Ctrl+arrow passes through.